Two test suites that drive studies on a network opened in the program's window, the IEEE 14-bus studies and the three-bus network studies, each set up that window themselves. Each copies the same steps: start the shell, open the document, find the network view, script its dialogs, and record the graph windows it makes. Each also keeps its own way of issuing a menu command. This duplication means any change to how a study window is prepared has to be made twice. I want both suites to share one common setup, so the study tests read as the studies they check and not as plumbing.

Today Ieee14Studies and NetworkStudies both derive from ShellTest and carry the same members: a ScriptedNetworkDialogs, a RecordingGraphFactory, and pointers to the network CChildFrame, the CTavrinView and the IModel. After saving or copying a .pf file, each runs the same sequence. It calls Start(), then app->OpenDocumentFile, and takes the last window from Windows(). It casts its view to CTavrinView and asserts that cast is non-null. It then installs the scripted dialogs, swaps in a graph maker that returns graphs.Make(), and caches the document's model. NetworkStudies adds a Run(int) that makes the network window the active MDI subwindow before it executes the command. That matters because report windows, such as the one Preview Results opens, may sit on top. Ieee14Studies instead calls Frame().Commands().Execute directly.

I mean to lift the shared part into a StudyWindowTest fixture in its own header. It will own dialogs, graphs, networkWindow, view and model, and offer OpenStudyWindow(path) and Run(command). It will also have a TearDown that clears those pointers before ShellTest::TearDown. I will keep the NetworkStudies comment about Run's purpose with its new home. Each suite then keeps only what is its own. The 14-bus suite copies the example file and calls OpenStudyWindow, and its Model() still casts model to PowerSystem. NetworkStudies keeps its message sink and temporary folder override. Its TearDown detaches the sink, drops the override and defers to StudyWindowTest::TearDown. The order matters: model must still be set when the sink is detached, so the base teardown has to come last.

One point needs care. The setup used ASSERT_TRUE and ASSERT_NE inside void helpers, and a fatal failure there only returns from the helper. The 14-bus callers fall through after OpenSample() as they did before, but Open now carries on after a failed OpenStudyWindow(path) where it used to return, so behaviour on failure does change. NetworkStudies now dereferences model right after OpenStudyWindow(path) returns, even when an assertion inside it has failed. Switching the 14-bus tests to Run also changes what they do slightly: the network window is made active first. This is harmless where it is the only window. In SolvedLabelsShowTheCommandLineSolution, PreviewResults now runs from the network window even if another window were active.

The includes follow the move. recording_graph, scripted_network_dialogs, shell_fixture, tavrin_doc and tavrin_view leave both files, and study_window_fixture comes in, though the suites keep what they use otherwise. The existing tests are the check here. They should pass unchanged: the fourteen checked labels, the two windows after Preview Results with their report title, and a single recorded graph for the PV curve.